When a build has no libsndfile, as the Windows build does, it can only write float WAV files. Today `--format s16`, `s24` or `flac` is still accepted on that build. The failure only shows after the song is rendered. Such a format should be refused up front, along with the other option errors, so no render time is wasted.

Today parse_command_line registers `--format` with a CLI::IsMember check of f32, s16, s24 and flac on every build. A build without the sound libraries therefore accepts a format it cannot write, and the problem surfaces only when the file is saved. I will guard the option on AURALITH_SOUND_LIBRARIES. Without it, the option accepts only f32, and its help text says this build writes no other format. The parser then rejects the value the same way it rejects any bad option. I prefer this to a late check in the writer because the user gets the usual one-line option error before any rendering begins. It also keeps the help text honest.

The test belongs next to the other command-line tests. It checks that f32 always parses with exit_status -1. It then checks s16, s24 and flac. Under _WIN32 each should give exit status 2, with err_text naming `--format` on exactly one line. Elsewhere each should parse. Keying the test on _WIN32 assumes that Windows is the build without libsndfile, which is probably worth checking against the build setup. The `<algorithm>` include for std::count may also need a look.